The test support code and the sources around it do not share one layout. Some files use braces on their own lines and four-space indents, others do not, and the include order in the tests varies. Every edit to these files drags in whitespace noise, and reviews mix style with substance. I want the SMTP test server helpers, their header, the client sources and the SMTP tests put into a single consistent layout, the one a formatter would produce, with no change at all in what the code does. Later behavioural changes should then show up cleanly.

Today the scripted test server file is written in an Allman style: each function body longer than one line opens with a brace on its own line, indentation is four spaces, and even one-statement guards such as the early return in stop() or the join in sessions() span two lines. The header declaring smtp_script, session and script_server follows the same habit, with public and private flush left and trailing comments aligned to a far column. The client source with first_address, ready and connect_socket, and the SMTP test file, are laid out the same way, and the test file includes the project header mail_tools/smtp.hpp first, above the gtest and standard headers.

I want to settle on one mechanical style so that nobody argues about it by hand again: attached opening braces, two-space indentation, access specifiers indented by one space, short single-statement conditionals kept on the line of their if, and very short function bodies such as starts_with, accept_one or the mute_listener constructor folded onto one line when they fit the column limit. Includes go system and third-party first, then project headers grouped together, which is why mail_tools/smtp.hpp moves down next to the support headers. Running a formatter over these files is the natural way to get there rather than hand-editing, since hand edits would drift again.

The key constraint is that nothing semantic moves. In serve() the order of checks must stay exactly as it is: the strict line-end check sends the 500 reply and records refused_line before the reset_in_data check, the data block ends only on a line equal to a dot followed by CRLF, QUIT gets reply plus after_quit in one answer, and the budget lambda still skips empty text and counts down only when the budget is positive. In run() the poll on the listener and the wake pipe, the TCP_NODELAY setting and the accept failure path keep their order. I will reread the reindented loop carefully, because a brace slip there would silently change which statements sit inside the per-byte loop.

There are a few spots a formatter handles in ways worth checking. The write in stop() has an empty body holding only a comment; it must stay a braced block so the comment survives and the return value is still consumed. The memcpy in first_address wraps across lines and should keep its arguments intact. The header's trailing comments get realigned per group, which is fine as long as the text of each comment stays the same. The constructor's initializer list joins the signature line, which does not change initialization order since script_ remains the only member initialized there.

Other files in the project probably have the same mixed layout and would want the same treatment, but I only touch these together so the tests and the support code agree; the rest still needs a look before anyone assumes it is already consistent. The build should be unaffected, and header guards and namespaces stay as they are.

No new test is needed, because there is no new behaviour. What matters is that the existing SMTP tests, driven through deliver() with script_server, compile and pass unchanged, including the byte-by-byte replies, the reset in data, the strict bare-LF refusal and the abandoned-session cases. A passing run of that suite is the evidence that the reformat altered only whitespace and include order.